The refinement asks for the full model at the same converged point several times: at the end of one stage, again at the start of the next, and once more for the final figures. Passes of data rows are already taken again when their inputs match the pass before to the bit, but the model pass in totalmodell is still computed afresh every time. That is wasted work on the model, the background and the per-phase sums. When a model pass's inputs are bit-identical to the last one, it should reuse that pass's results exactly. The existing switch that turns reuse off, used by the benchmark, should cover model passes too, and reuse should be counted in the cycle statistics.

Today the cycle file holds all the reuse machinery for derivative rows. AheadInputs is a pair of int and float vectors compared with memcmp. takeinputs fills it from the peak set, the background, the chain rule, the direct columns, the weights, the angles and the derivative-mode windows. sameinputs swaps the last and current records and reports a match only if reuse is on and the block was kept whole. totalmodell has no such path: when m is positive it always calls modell(r, param).

I want model passes to be reusable in the same way. The input comparison is generic, and the peak and background part is shared between the row inputs and the model inputs. So I move the structure and its equality into a new file, passreuse, naming it PassInputs. The row-input gathering goes there as rowinputs, with its contents unchanged. The model check sits beside it as patternmodel(r, again). It returns true when it takes the kept model, so totalmodell can increment stats.modelsreused. One alternative is to add a second private collector in the cycle file. That would duplicate the peak gathering and make the cycle file larger still, so a shared module is cleaner. The cycle file keeps only the reuse flag and its own lastinputs/nowinputs, now of type PassInputs. sameinputs calls rowinputs instead of takeinputs.

The model inputs differ from the row inputs. They need the peak index arrays ix2/ix3/ix4 and nphasen. They need presence flags for y, u, yphasen and the profile tables' polk, because the output buffers the model writes depend on those. They also need the sines and the weights. The task mentions a point's measured value, so the intensities probably belong in the key as well, and that needs a look when I finish the function. A reused pass must restore not just r but also the model y, the background u and the per-phase sums in yphasen, since callers read those afterwards. The kept copy stores all four vectors, and restore skips a null target.

The derivative mode is the edge case. Its model is windows over point values, and the layout of r differs, with m/2+4 points. I don't try to key that. patternmodel invalidates the kept model, calls modell and returns false. When reuse is switched off, a pass still computes and keeps its result, so the next pass can match against it. Turning reuse back on then works from the very next call.

The public switch changes name from reuserows to reusepasses, because it now governs both kinds of pass. Its header comment, CycleStats (which gains modelsreused) and the benchmark's measure function must follow. The benchmark turns it off so that it times real model and row work.

The test should extend the existing row-reuse test into passestakenagain, run for both modes. It installs a per-phase sum buffer for two phases and evaluates once. In the ordinary mode it then fills y, u and the phase sums with NaN, so that a reuse which fails to restore them cannot pass by accident. After that it evaluates again. It expects blocksreused to be 1 and modelsreused to be 1, or 0 in derivative mode, and it expects the residuals, the rows and the curves to match bit for bit. A further step should change one input and confirm the pass is computed afresh and matches a cycle with reuse off.